Paying a consultation always saves the receipt PDF as "pdfName.pdf" in the documents folder. That overwrites an earlier patient's receipt, which is the kept proof of their payment. When a receipt of that name already exists, the new one should go under the next free name, such as "pdfName (2).pdf", and the old file should stay untouched. The screen should also know which file it actually wrote.

Right now writeReceiptFile makes the folder for receiptPath() and then calls cloud::writeFileWhole on that fixed path. Any file already there is replaced, so a second patient's Pay destroys the first patient's receipt. The billing CSV export and Extension::exportAsPdf have the same overwrite problem, so I want one helper everyone shares. That helper is platform::saveNewFile. It takes the wanted path, writes to it or, when that is taken, to the next free "name (n)" variant, and returns the path it used, or an empty string with the reason in why. Making each caller probe for a free name itself would repeat that logic three times.

Because the file's real name can now differ from receiptPath(), writeReceiptFile has to remember it. It stops being const and stores the result in m_receiptFile, which receiptFile() exposes. The error text uses only the helper's reason, since the helper's message probably already names the path. Tests should pin down three things. A first Pay writes exactly receiptPath(). When another patient's "pdfName.pdf" exists, it keeps its bytes and this receipt lands in "pdfName (2).pdf" with pdfData. A print alongside a pay gives both pairs of names.